The conversion between 1/352800 s units and file frames is written out by hand in several places: seeking a reader, working out a primed start, and brisa's resume point, which also carries a private copy of the reverse conversion. The copies can drift apart. A player with no snapshot to resume from has to fake a resume place by redoing the engine's own arithmetic, and brisa's fade glide repeats the raised-cosine formula of the shared fade. Put each formula in one place, and let a player simply say it has no resume place, with the engine then starting at the input frame.

Today seek_reader and primed_start_at each compute a frame from units as units / kOversampledRate * rate plus the remainder scaled down. A file-local units_of_frame does the reverse. brisa's resume_from repeats both sums so it can return a place when there is no snapshot or the file is DSD. The player_parts contract says a null resume_from means "the input frame at units". A non-null resume_from, though, always has to produce a place, so every player that only sometimes knows one has to rebuild the engine's fallback by hand.

I'll put frame_of_units and units_of_frame next to frames_per_second in the music_file header, so the header needs stream_constants.h for kOversampledRate. Both keep the division last so 64 bits don't overflow, and both return 0 for a non-positive rate. In this file, seek_reader and primed_start_at call the shared functions, and the local units_of_frame goes. Its comment belongs to primed_start_at, so it moves there. seek_reader still checks the rate first, so the 0 path doesn't matter to it.

I'll change resume_from to return std::optional<resume_place>. primed_start_at builds `here` from the input frame at units and uses it when the pointer is null, when the result is empty, or when the returned place lies after units. That keeps the old guard against a place past the point of writing. brisa then returns nullopt for DSD and for a missing snapshot, with no arithmetic of its own. I could keep the non-optional type and export a helper for players to call. That would still leave each player deciding the fallback, when the engine already owns it. On the fade side, fade_rise_at goes beside fade_next_gain and the glide calls it, so brisa drops <numbers>. I still need to check any other player that sets resume_from, because its signature has to change.

Edge cases: rate ≤ 0 makes primed_start_at return early, as before. Priming when history is longer than start->frame still falls back to the cycle remainder. A test should pin these down. With no snapshot, or for DSD, the primed start should match a null resume_from. A snapshot after units should be ignored. Round trips at rates that don't divide 352800 should be checked: units_of_frame(frame_of_units(u)) ≤ u, and seek_units_of_frame still lands on the frame itself. The fade gains should stay the same numbers as before.